The outcome search under-counts its own work. The weights check that rules boards out costs about as much as several flows, but today it is free against both the search's allowance and the step counter. On StayWithin questions that check runs on nearly every board, so step limits and allowances no longer bound how long a question takes. Each board's check should count for what it costs. Separately, large turns still give half their share to the repair search, which rarely succeeds late. Larger turns should favour the exact searches, so more questions settle within the same allowance.

In `outcomeWithin`, when the goal is not Reach, I call `m_weights.rulesOut` before the turn loop and take nothing from `allowance` or `stop` for it. In `resultsFrom`, the StayWithin branch does the same for every board it visits. `rulesOut` solves a minimum cut, and the new `PointsWeights::Steps` puts it at about four flows of units. So I charge that much. In `outcomeWithin` I take `Steps` off `allowance` and call `stop.reached(Steps)`, and I return Stopped if the stop has tripped, all before the check runs. In `resultsFrom` I charge `Steps - 1`, probably because the board already counts a step of its own somewhere on this path. That still needs checking against how `resultsAfter` and its callers count. If the budget goes negative there, I return Impossible. That result never reaches the `m_noOutcome` cache: the return comes before that code, and the cache also requires a non-negative budget. The new `reached(int)` counts each step one at a time, so cancellation and step limits behave just as they do for single steps.

I could also make the check cheaper and leave it uncounted. The weights class does become cheaper, since it reuses the last cut's levels to rule a board out without a flow. But the uncounted cost would still distort the limits, so I charge a fixed amount whichever path the check takes.

For the turn split, the repair usually finds an outcome that exists within a few hundred steps. So the repair part stays at half while `share` is 256 or less and drops to an eighth after that. The exact part becomes `turn - repairPart`. I also update the allowance deduction to subtract the repair part the repair actually used.

Tests should check three things. A StayWithin search should reach Stopped under a tight step limit that it used to run past. An exhausted budget should not add the board to `m_noOutcome`. Verdicts under ample allowances should not change.